When I pause a file, run Tag Filenames, and press Play again, playback should go on from where it was paused, in the file under its new name. The same should hold after I pause again, undo the rename and press Play. The list should show no error banner. Today the player probably still holds the old path, so the resume can fail or lose its place.

The player keeps the loaded file by path. Tag Filenames renames the file on disk, and Undo renames it back. If the player's next play reopens the path it stored, a rename in between probably leaves it trying to read a file that is no longer there. That would show up as a failed play or a restart from zero. The track the list hands to the player through AppModel::playerTrack already carries the current URL. So the fix is for the player to take the file location from the track on each play, matching the track by its id, and not trust what it loaded before. The player-level tests, including follow and the output change, cover the mechanics. Here I want the user-facing path, going through the real sheet and the real undo stack.

The test adds two half-second files and toggles the first. Because a play starts 50 ms after the press, 0.15 s of playing leaves it at 0.1. After the rename, the listing must read "a [8A 128].wav" and "b [8A 128].wav". Play must resume and reach 0.2. After undo, the names go back to "a.wav" and "b.wav", and playback reaches 0.3. That the position keeps growing proves each resume continues and does not restart. I also check that list().notice() stays empty, so no "couldn't play" banner shows up along the way.